Finding records that share a contact ID copies every non-empty ID into a map's own string key. That does needless allocation on large sync sets. The check should run without duplicating the IDs and give exactly the same pairs, in the same order.

At present SharedIDs builds an unordered_map from std::string to the first SyncObject carrying each ID. Every non-empty ContactID is copied into that map as a fresh string, and the map rehashes as it grows. The records belong to the SyncSet, and nothing in this function changes them while the map exists. So I can key the map on string_view of each record's own ContactID text, using its view(), and take no copies. Because set.Count() gives an upper bound, I can also reserve the map's size up front. This follows what I'm doing in LastPositionByName and IndexedSet::FindContactID, which are moving to string_view for the same reason.

The risk is a dangling key. That is safe only while the set is not modified during the loop, and the map never leaves the function. I'll state that in a comment. Empty IDs are still skipped, and try_emplace still keeps the first record, so the result should not change. A test should cover three records sharing one ID, which must give two pairs that both point at the first record, plus empty IDs, which must never pair.